On PostgreSQL, an import or a sync that adds many contacts in one transaction asks the server for the same advisory insert lock again for every contact, and a card write tries an update and then an insert each time. This is a wasted round trip per item. The lock should be requested once per key per transaction. Each card record should cost a single statement.

Today lockForInsert runs pg_advisory_xact_lock(hashtext(key)) on every call when the engine is PostgreSQL. A transaction-scoped advisory lock stays held until commit or rollback, so every repeat within the same transaction is only a round trip. I'll keep a QSet of keys already taken on the Connection. I only record a key and skip the query when m_transactions is above zero. Outside a transaction the lock is released at once, so it must be taken each time. The set has to be cleared when the outermost transaction ends, in both the commit path and the rollback in ~Transaction. That is why I clear only when the decremented count reaches zero.

SyncState::setCard also tries an update and then falls back to an insert, which costs two statements for new cards. The callers already hold the person's lock. They can read cards() once under that lock and tell setCard whether the card is recorded. applyIncoming must add each written UID to its local map, because a server can hold two cards with one UID. Tests should check one lock query per key per transaction, that a fresh transaction locks again, and that a duplicate UID is updated rather than inserted twice.